In an expanded device group, phone rows are reused by screen position as the list scrolls or refreshes. When a row that has keyboard focus, or sits under the pointer, is handed to a different phone, it keeps the focus and the hover look. Pressing Space then ticks a phone the user never chose, and the hover controls show for the wrong phone. The keyboard should follow the phone, not the row. It should come back to that phone's own control once its row is on screen again. Hover state should be dropped when a row changes phone. Collapsing or clearing the group should not pass focus to another phone's checkbox.

Today placeDeviceRows recycles rows by position. When a position scrolls off, its row goes into m_spareRows and gets reused for a position that has just come on. When refill is set, a row that stays in place is simply handed the new device through setDevice. Nothing checks whether that row, or one of its children, has the application's focus widget or carries WA_UnderMouse. Qt only updates focus and hover when widgets really move under the pointer or get hidden. A row that stays visible but now shows a different cid keeps both. The checkbox with focus now belongs to another phone, and Space toggles that phone's selection.

I want one helper, letGoOfRow, called at both points where a row stops showing its phone. The first is when it leaves the on-screen range and goes to the spares. The second is on refill, when placed->second->cid() differs from the new entry's cid. If the focus widget is the row or inside it, I record the row's cid and the focused child's objectName. Then I move focus to widget_item, the phone area itself, where no key does anything. I could clear focus entirely, but then Tab order and the way back to the chosen phone are lost. I could also move focus to a neighbour row, but that is the very bug. Parking on the container keeps the keyboard inside the group without acting on any phone.

For hover, I walk the row and all its child widgets. For any widget with WA_UnderMouse set, I clear the attribute. Widgets with WA_Hover get a HoverLeave, and every such widget gets a Leave event and an update. The row hides its operation button and shows the time label based on those events, so the stale "pointer is over me" look goes away. Qt will re-enter normally on the next real mouse move.

At the end of placeDeviceRows, returnParkedFocus checks the parked cid. If focus is no longer on widget_item, the user has moved on, and I just forget the park. Otherwise I look for a placed row whose cid matches, find the named child (or fall back to the row), and set focus if it is visible and enabled. I clear the park either way once the phone is found. If the phone is still off screen, I leave it parked for a later placement.

Two other paths hide rows that may hold focus: clearDeviceRows, and collapsing in on_pushButton_expand_retract_clicked. Hiding a focused widget makes Qt pass focus along the window's chain, which may land on another phone's box. keepFocusOffRows takes focus onto the group item itself (the header) before hiding, and drops any park, since widget_item is going away or being hidden. The header needs new private members and declarations for these, and the file needs QApplication and QHoverEvent.

A test should put focus on the first phone's checkbox and hover its info area, then scroll so the row is reused for another phone. It should check that no row holds focus, that the row is no longer under the mouse, that the oper button is hidden and the time label is shown, and that Space changes no selection. After scrolling back, focus should be on the original phone's checkbox and Space should select it. A refresh that shifts phones between rows should show focus following the phone, not the row.